The rubber filter module has no working Warp filter behind its second entry point (ENTRYPOINT2), the one where the user drags the handles of a mesh to bend the image. It should be exported and dispatched like the other rubber filters. It also needs regression coverage that pins its output to a reference field, including the worst case where every handle is pulled to the dialog's limit and the mesh folds over itself.

Right now the band test suite covers the rubber filters that already exist (rubber, random deformations, erosion, the particle-style ones and the seven-long family) through BandCase entries. Each entry names an entry point, gives a parameter block and takes an expectation lambda that compares the host's output to a reference field. Nothing covers a Warp case. The new filter's block is probably 514 ints, with the 25 mesh handles stored as x,y offset pairs in the first 50 slots. So the expectation builds WarpField from just those 50 values. The test block has to match that layout even though the rest of it is zero.

For the case I want the hardest input rather than a gentle one. I'll push every handle to ±149, which I'm treating as the dialog's limit, and alternate the signs on different periods: n % 3 for x and n % 2 for y. That way neighbouring handles cross each other and the mesh folds. A gentle mesh would let an interpolation or clamping error slip through. Folding forces sources far from their rows and checks that the result still matches the reference field. The extra bufferSpace that Prepare now reports goes through the host, so it's worth checking that the scripted host accepts a non-zero value. The source-row test and the benchmark cases cover the rest. Here I only need the header include, the WarpMeshBlock helper and the new BandCase entry.